Today the secret store and the save dialog are installed by main, and by every test harness, before bootstrapApplication is called. That ordering is implicit and easy to get wrong. Start-up should take these process services from its caller and install them first, before anything is read, so that no caller can forget them or put them in the wrong place.

Right now main calls installSecretStore with a KeychainSecretStore and picker().setSaveDialog(showSaveFileDialog), then waits on bootstrapApplication(). Each integration test repeats installSecretStore with a MemorySecretStore somewhere in its setup, and the position varies from one test to the next. Start-up silently depends on these globals being set before it reads anything. The header comment lists the ordered steps but leaves out this first one. I want bootstrapApplication to take a ProcessServices value holding the secret store and the save dialog. It installs both as its very first action, before the platform error hook and the try block, so they are in place before any stored data is read.

I'm passing the services in rather than having bootstrap build a keychain store itself, because tests need to substitute a memory store. A service left empty, such as the dialog in the tests, should make what needs it fail with SecretStoreUnavailable or SaveDialogUnavailable, which its callers handle. Callers change to pass designated initializers, and main and the tests drop their secret_store includes. The header pulls in picker.h for Picker::SaveDialog and forward-declares SecretStore. Tests should still start cleanly with only a secretStore given.